Window positions restored from a session on a larger desktop can put the picture window or a panel somewhere it can never be grabbed again. On first show, each such window should come back just enough that its title bar lies within the main window's area and can be dragged.

Today showEvent places the picture window and the panels wherever their saved positions say, then only deals with framing the main window itself. If a position came from a bigger or differently arranged desktop, a window can end up wholly outside the parent's area. There is then nothing to drag, and the user cannot recover it. The fix belongs in the firstShowDone_ branch, so it runs once after loading. It covers pictureWindow_ and every entry in panels_, and clamps each one against its parentWidget()'s rect() using a pure helper that takes the geometry, PanelTitleBar::kHeight and the area. I prefer a pure function over inline arithmetic so the geometry can be tested without widgets. I prefer it over clamping the whole window too, because a window that partly shows should stay put. The move should be the least one possible. A window that is inside, or with any corner of its title bar showing, does not move. One far to the right or left comes back only as far as a small grip. One below comes up until its whole title bar shows. One above is brought down to the top edge.

The tests should pin those cases with a 17-pixel bar against a 1000×800 area, including the corner case. Separately, the close path now calls ConfirmDiscardChanges, which replaces ConfirmClose, so closeEvent needs that rename.